With "--on-error retry", the read command should give each failing step up to three retries in a row. When a step succeeds, the count should start again for the next failure. Today a long run can be given up because failures scattered across different steps add up, even though each step recovers. Only a step that keeps failing should end the run with exit code 4.

The retry budget is probably counted for the whole run, or at least not reset when a step gets through. That lets an early failure during log-in, such as reading the device information, use up retries that a later step like the system parameters then lacks. I want the counter tied to consecutive failures of the current step and cleared on any success. A single total limit is simpler but is exactly what punishes long runs. Making the limit larger would only push the same problem further out. The retry path in the CLI's error handling needs a look to find where the counter lives and where a success can reset it.

The test in CliDeviceTest should pin down both sides. First, make the device-information step fail three rounds in a row and then make SYSPARAM fail one round. The read must still finish with 0, and "Неверный код объекта" must appear exactly four times in stderr. Second, make one step fail four rounds. Its fourth failure is not retried, so the exit code is 4, again with four messages. A small Count helper over stderr keeps those checks exact.